The print-window tests, and a few other suites, are noisy and overlap. Several tests write timings to standard output, such as how many ms after the click the message came or how fast quitting ended. Nobody reads these, and they clutter the test run; the assertions already check the limits. The window test also measures where words sit on the printed PDF page, but that is the page's own tests' job. When the layout changes, this test breaks for the wrong reason. The suite should stay quiet and check only the window's own behaviour, without repeating checks owned elsewhere.

Today this test file prints progress lines to std::cout in four places: the per-fault message time in PrintServerFault, the "server silent" and "server takes the page" times in the DuringAPrint test, and the per-way quit time in QuittingDuringAPrint. Each print sits next to an assertion that already bounds the same value. The fault test asserts ms at least 0 and at most 20000. The silent case asserts 0 to 20000 and the accepting case 0 to 5000, both streaming the number as the failure message. The quit test asserts under 2000 per way. So the printed lines add nothing on a failure and only noise on success. I drop them, and with them the iostream include. I add a lighter ostream include in its place, probably for the streamed failure messages.

The second problem is the check on the accepted document. After the successful print, the test reads the PDF, finds "-23,44", and expects its left and top to match the printer's margins plus a page position, within 0.3 mm. That ties a window test to the page layout. Another suite already pins places: the print-server-faults test keeps a table of word positions. That table is being cut to the title and the far corner, with a comment that the rest of the places are the page's own test. The window test should only confirm that the window's text reached the document. So I replace the position asserts with a single EXPECT_TRUE that the word is found, and say in a comment that places belong to the page's tests. I considered keeping one loose position check, but any position check still breaks when the layout moves.

The QLineEdit include seems unused in this file now, so I remove it. I should confirm nothing else here uses it; form.text and setText probably go through the form, not widgets.

The same cleanup runs through the other suites. The end-to-end test loses its stdout timing, and its clock now starts only for the queue wait. Duplicated worked examples in the table test go away. The three format tests merge into one. The FakePrintServer lifetime becomes an explicit, required argument. I need to check that every construction of it here passes a lifetime, or the build fails.

What the tests must still pin down: message timing limits, the exact message text ("Solvara: Stampa inviata1" and the error one), the accepted-job operation count, and that "-23,44", the last box the page reads, appears in the document. Passing with no stdout output is the visible result.